In the installed lot forms (检验批 forms), the clause numbers such as "第4.2.1条" are plain text. The editor lets a double click on a cell open the clause library, but only when the cell carries a clause note, and no form cell carries one. Every clause-number cell in the shipped forms should open the matching clause of the standard named in the form's 验收依据 row. No other cell should be mistaken for a clause link. Inspectors need to read the cited requirement without searching the library by hand.

The installed-forms tests check that each lot form names its folder and its standard, with at least 16 forms expected. Nothing yet checks clause numbers. The editor treats a note of 80 to 89 lines as a clause link. The key sits on line 80, that is index 80 of the split note, so a note of exactly 81 lines carries it. The form builder is gaining a "clauses" prefix and a clause= attribute to produce such notes. What I need in this file is a test that ties the generated forms to that contract.

I'll derive the prefix from the form itself rather than hard-coding one per form. Row 5 holds the 验收依据 cell, written as 《…》GB 5xxxx-20xx. I capture "GB" and the number and join them without the space, giving "GB50204-2015" to match the key format. For each top-left cell of a merge whose trimmed text matches 第n(.n)+条, the note must have 81 lines, and line 80 must equal prefix plus text. Line 0 must equal line 80, so readers of the first line still see the key, and the lines in between must be empty. The reverse check also matters: a cell whose text is not a clause number must not carry a note of 80 to 89 lines. Otherwise a date or deviation cell could silently turn into a clause link.

There is an edge case in trimming. The editor trims notes before comparing. Because line 0 carries the key, trimming only strips outer whitespace, and the note still splits into 81 lines. I assert that directly. Checking merged cells only at their top-left avoids counting a note once per covered cell.

I'll require at least 3 clause numbers per form so that a form that lost its links fails, and keep the 16-form minimum. Whether each key actually exists in D_ARTICLE is left to the content test that collects clause keys. This test only pins the shape of the note and the prefix.